The JSON string escaper encodes its rules as a switch whose cases mix `continue` and `break` with a fall-through to the code after it. That makes it hard to check the code against the comment above it, or to see which characters get which escape. I want the same rules written so that the two-character escapes are listed in one place and the remaining cases read as plain conditions. The output must stay byte-for-byte identical, because the chain depends on the exact serialized form. The doc comment should also match the rules exactly.

Today `AppendEscaped` switches on each byte. Quote, backslash, \b, \f, \n, \r and \t get their short escapes. '<', '>' and '&' go to `AppendUnicodeEscape`. The apostrophe takes that path only when `apostrophe` is set; otherwise it breaks out of the switch. After the switch, any byte below 0x20 is \u-escaped. The sequence E2 80 A8/A9 becomes \u2028/\u2029 when two more bytes follow, that is when `i + 2 < text.size()`. Everything else is copied raw. The behaviour is fine, but the control flow is awkward: some cases `continue`, one conditionally `continue`s or `break`s, and the default drops into a second chain of ifs.

I'll pull the seven short escapes into a small constant table of byte and replacement-text pairs. The loop looks the byte up there first. Then a single if/else chain handles the rest: short escape, then control characters or '<', '>', '&' or a flagged apostrophe as \u00xx, then the U+2028/2029 check, then raw. I could have kept the switch and only tidied it. But a table makes the set of short escapes one declaration, and the remaining rules become one readable condition. A linear scan of seven entries per byte costs little here. The lookup doesn't stop at the first match, but the keys are unique, so the result is the same.

Order matters. \b, \f, \n, \r and \t are all below 0x20, so the table has to be checked before the `c < 0x20` branch, or they would come out as \u0008 and similar. The apostrophe has to stay raw when the flag is off, which the `apostrophe && c == '\''` guard keeps. The U+2028 branch is unchanged, including its bound, so a truncated E2 or E2 80 at the end of the input still goes out raw. I'll also rewrite the doc comment to match the rules and note which bytes stand for U+2028/2029.

A test should pin the exact output for each short escape, for a control character such as 0x01, for '<', '>' and '&', and for the apostrophe with the flag on and off. It should also cover U+2028 and U+2029, a truncated E2 80 at the end of the string, and ordinary multibyte UTF-8 passing through raw.